Updating the main character's points from world objects is scattered. Each caller does its own clamping, text formatting and status-refresh callback, so HP, second-bar and level changes are handled inconsistently. The status bar gets refreshed for hits on any object, not only the player's own. The player's state changes should live in one place and notify subscribers once per real change.

Today Tarn_Object::Damage handles the MainChar case itself. It subtracts the amount in long long and clamps to 0..MaxHitPoints with nested ternaries. It rebuilds HitPointText via PointText and calls WorldSeams.StatusChanged if one is set. HandleSecondBarChanged repeats the same arithmetic with its own string formatting, and Tarn_PC::StartEmote bumps Level and StatPoints inline. HandleHitPointsChanged also refreshes the status after every object's damage, so a status refresh fires even when a monster is hit. I'm collapsing the MainChar branch in Damage into a single call to LoseHitPoints(amount). The character-state module then owns the clamping, the text and a PointsChanged.Emit(). This is better than keeping the WorldSeams callback, because observers subscribe to the player model instead of the world wiring one function pointer per event.

Edge cases worth keeping: a negative amount heals, and the result must still clamp at MaxHitPoints. A huge value like -((1<<24)+126) must not overflow, which the long long arithmetic covers. The upper clamp uses std::max(0, MaxHitPoints), so a negative maximum cannot invert the range. The extra RefreshStatus in HandleHitPointsChanged goes away. The test should subscribe to PointsChanged and pin the count to exactly the MainChar hits, and still check the "0 / 30" and "30 / 30" texts.